When the game is paused, the board shows only a blinking pause sign at a fixed spot. Nothing tells the player how to resume, and the sign can fade out almost entirely while it blinks. The sign should sit in the middle of the board and stay readable at every step of the blink. It should also carry a short line underneath saying how to play on.

Today SetPaused creates the pause sign at PauseSignPos, a hard-coded {80, 223} taken as the top-left corner. It removes the sign on unpause and again in the destructor. BlinkPauseSign passes the full blinkAlpha_ to SetClipTransparency, so at the end of a cycle the sign nearly disappears. Nothing on a paused board says that a click or a key brings play back. I am replacing the fixed position with a virtual PauseSignCentre, defaulting to the middle of kFieldLeft..kFieldRight and kFieldTop..kFieldBottom. The sign is then centred on that point by its own width and height, so a game that overrides the hook still gets a centred sign. Any subclass that overrides PauseSignPos probably needs a look.

Show and hide move into ShowPauseSign and HidePauseSign. The hint is a second sprite, resumeHint_, and the destructor and unpause must remove it along with the sign. A loop over both pointers keeps that in one place, and clearing each pointer makes repeated hides harmless. The hint is translated text, centred under the sign with a small gap. Its width is reported through TellShownText so a long translation that overflows the field gets noticed. The blink is scaled by kFaintest/255 so the transparency never reaches full.

A test should check three things. The sign is centred on the field. The hint sits just below it. Both sprites are gone after unpausing or destroying the game.